The loopback net tests and the network bench each pick fixed port numbers (22000, 22300, 23000 and so on). When two test processes run at once, or a test runs alongside the bench, their sockets collide and the runs fail for no real reason. Each process should get a block of ports that no concurrent run uses. A session that cannot get one should fail clearly rather than bind into someone else's range.

Right now every test case constructs LoopbackSession with a hard-coded portBase and a client count. The test's own extra sockets are also placed at hand-picked offsets in the 22xxx range, such as the stranger socket bound in 22390–22399, a listener built from ConfigFor(22500), and a check that a reopened client lands on 22400. The bench uses 23000 and up. That only works while nothing else runs in parallel. I'll have the constructor take only the client count and lease a base from a shared helper in the test support code, which the bench will use too. A zero base means nothing is free, so the constructor throws a runtime_error instead of going on with a bad port.

With the base no longer a caller's choice, ConfigFor becomes private. Callers get Config() and PortBase() instead, and every test-side number becomes relative to PortBase(). The stranger socket moves to PortBase() + 90 to + 99. The reopen check compares against PortBase(). The listener that never opens ports simply reuses session.Config(). The header should record which of the block's ports the managers use: the first twenty for UDP and base + 50 for TCP. That leaves the rest free for the test's own sockets. The tests should confirm that sessions still join and that the reopened client binds to PortBase().